Calling withTimeout with a limit of zero or less still starts the operation, runs its side effects, and blocks until it finishes before throwing TimeoutError. Such a limit has already passed, so the call should fail at once without running the operation.

Right now withTimeout always launches the operation task and a timer task. When interval is not above zero, the timer skips the sleep and offers TimeoutError at once. That result does win, but the function only returns after both children end. The operation is asked to stop, yet it still runs, and a blocking one, such as a long sleep or an HTTP send, holds the caller for its full length. A limit that has already passed should not start any work. So I check !(interval > 0) at the top and throw TimeoutError before reading the clock or creating any tasks. Written this way, the check probably also catches NaN. Starting the operation and stopping it straight away would still run its side effects, so I rule that out.

With the early return in place, the timer's interval > 0 guard can never be false, so I drop it and have the timer sleep unconditionally. The doc comment needs a sentence saying a limit of zero or less fails without starting the operation. In the tests, the zero-limit assertion moves out of TheOperationsOwnErrorWins into a separate test. For both 0.0 and -1.0, it checks that TimeoutError is thrown and that a flag the operation would set stays false.